Several tests check that an exception raised by a handler while Qt drives a control reaches the application's exception handler. Each writes its own capture: it hooks Application()->OnException to collect messages, then clears it in a hand-rolled guard. The preview, string grid and viewer tests each have a slightly different copy. I want one shared way to collect reported errors that every test can reuse, so the hook is always set and cleared the same way.

Right now the preview's resize test and the string grid's scroll test each declare a local QStringList. They set Application()->OnException to a lambda that appends E.Message(). Each defines a throwaway TPutBack struct whose destructor resets the handler to nullptr. The viewer tests use a TKeptErrors struct for the same job, defined inside that test file. So there are three copies of one idea, and a fourth test would add another. The fix is a single helper, TToldErrors, in a support header alongside devices.h and fakeprinter.h. It sets the handler on construction, clears it on destruction, and exposes a Messages list. I prefer an RAII object over a gtest fixture base because these tests already sit under different fixtures (PimPreview, Viewer) or none at all (a plain TEST for StringGrid). A local object works for all of them.

The comparisons change from Errors to Errors.Messages. The expected lists stay exactly as they are, including the order of the two grid messages. The viewer file's local PrintTo for QString probably moves into the shared header too, so failing QStringList comparisons still print readably there. The grid file's include of host/forms.h may only have been there for Application(), so I need to check the new header pulls that in. The tests themselves remain the check: no error during the first preview resize, and exactly the handler's message afterwards.